The --output form defaults to two passes. A third pass gives noticeably lower coherence error and is still cheap to run. Users who don't pass --passes should get three passes by default in that form. The --help text must state the new default so it matches what the program does.

In parse_command_line, the --output form switches the match mode to refined when none is given. It also sets parsed.passes to a literal 2 when passes_given is false. The help text says the same thing with "--passes=2". I want the default to be three. Measured on nine exemplars, the third pass lowers coherence error by 2 to 20 % over the second, and a 512 x 512 run stays near 0.3 s of CPU. Rather than change one bare literal to another, I'm adding a named constant, kOutputFormPasses, beside kMaxPasses, and documenting that rationale there. The parser assigns from it. The help string is plain text, so I update it to "--passes=3" by hand and keep it in step with the constant.

An explicit --passes still overrides the default because the assignment stays guarded by !passes_given. Three is well within kMaxPasses. The output-form test should expect passes == 3 when --passes is absent. The existing case that passes --passes=3 explicitly no longer tells the override path apart from the default.